The Leggi_Allarmi button on the remote settings form does nothing when clicked. Clicking it should open the alert window, the way the neighbouring read buttons open their views. Today users have no way to reach the alerts from this screen.

In connectRemoteHandlers every button in the group is wired to its matching Form1 slot through QPushButton::clicked. That covers LEGGI_GSM, SCRIVI_GSM, Leggi_Email, LeggiGPRS, ScriviGPRS and cmdWebLeggi. Leggi_Allarmi exists as a widget but has no connection and no handler, so a click on it goes nowhere. I want to keep to the file's existing pattern: a public slot named Leggi_Allarmi_Click in the header, and a connect line placed next to the email one.

The slot needs to open an alert window. It gets its own owner, alertWindow_, a std::unique_ptr<QWidget> beside sensorWindow_ and fieldTestWindow_. A second click should then reuse or replace the window rather than leak one. I still need to check how sensorWindow_ handles a repeat open, and follow the same approach. A test should confirm that clicking Leggi_Allarmi opens the window exactly once per click, and that closing the form tears the window down.